The font colour chosen in the settings ("Font"/"Color") is not applied to image windows. Their colour-bar labels are always drawn in the default colour, so a user who picks, say, red text never sees it. New image windows should carry the main window's font colour and draw their colour-bar labels in it.

Right now the main form's CreateImageWindow gives a new TMDIChild the settings, the messages, the main window's font() and the window icon, and nothing else. The child then builds its view options in ComposeView without any colour, so the labels come out in the renderer's default. I'll give TMDIChild a fontColor_ member that defaults to black. It gets a setter and a getter next to SetWindowFont. CreateImageWindow passes the form's fontColor_ to it, and ComposeView copies it into options.FontColor. I still need to check that the options struct has that field and that the label painting honours it. I'm keeping the colour as a separate value rather than trying to put it inside the QFont, since QFont carries no colour.

The stored value is a Windows-style integer whose low byte is red, so the test writes 0x0000FF and expects FontColor() to be QColor(255, 0, 0). That pins down the byte order. The test also turns zScaleOn on so the colour bar exists, then counts strongly red pixels in Image3's pixmap. It requires more than ten, which shows the labels really render in that colour.